Deleting a note group or a reminder in the notepad today is final. A slip, such as pressing Esc on an alert, loses the data for good. Users want deleted items kept in a recycle bin they can restore from. The delete confirmation should say so, and the note group menu should offer a way to see a note's earlier versions.

Right now the note tree's DeleteGroup asks "确定要删除 X 分组吗？" and, on yes, runs plain deletes against the group table. The reminders page does the same with its own question. Nothing keeps a copy, so the only way back is a full data restore. I want deletes to move rows into a bin. That bin needs a restore dialog reachable from the system menu. It is more than an undo: reminders go on being deleted from alert windows, not only from the list. Because several table writes must land whole, I will give TDbAccess a transactional Write wrapper and add a savepoint type for nested work.

In this notepad test I must update two expectations. The group popup gains "历史版本…" between "删除组" and "全部查找". The delete question gains the line "\n（可从回收站恢复）" on the path where the user answers no. That test should still pin that declining leaves the stored note and the tree node untouched. The tree and reminder tests need the same wording change.